The high-voltage breaker dialog spells out its own voltage, CT current, rated current and breaking-capacity limits. The checks run on project files when they load need these same limits. The two can drift apart: a value the dialog refuses could load, or a value the program writes could be called damaged. Each field's range should be defined once, for both.

Today this file builds `kFields` as a literal table. Each entry gives a control ID (1089, 1101, 1102, 1100, 1106), a label, a `Form`, and bounds from the `typednum::kHighest*` constants. The voltage and CT currents are whole numbers with a minimum of 1.0. The rated current and breaking capacity are decimals with a minimum of 0.0, so they may be empty. The LVCB dialog and another breaker dialog repeat the same voltage entry. Since load-time validation is now being built on the shared `fieldrange` ranges, I will point each entry at a named shared range: `kCircuitVoltage` plus the HVCB ranges. That way the dialog and the loader cannot disagree. I will not copy the numbers again into the loader.

The order of the entries stays exactly as it is, and `using typednum::Form` goes away. The shared HVCB ranges must keep the present IDs, labels, forms and bounds, including the 0.0 minimum that allows an empty rated current or capacity. Tests should show two things. First, a breaker voltage of 2e6 or -5 makes a project damaged. Second, every breaker the program inserts, such as one with voltage 0 taken from having no neighbours, still opens.